The chat screen test fixture cannot simulate "a later process", where the screen closes, time passes, the customer session ends and the screen reopens with only the store remembering. Only the hub-close tests can do that today. The new receiving tests for replies spanning two conversations need the same step.

Right now `asALaterProcess` is a member of `ChatHubCloseTest` alone. It closes and resets `screen`, advances `env` by 60, calls `CustomerSession::endCurrent()` and calls `open()` again. The new `ChatReplyInTwoConversationsTest` derives from `ChatReceivingTest`. It needs to check that after a reply settles two queued texts in different conversations, a later process shows neither text as failed and sends neither again. It cannot reach a helper that lives on a sibling fixture.

I am moving the helper into `ChatScreenTest` instead of copying it into the receiving fixture, so there is one definition of what "a later process" means. `screen`, `env` and `open()` already live on the base. The only new dependency is the `CustomerSession` header. `ChatHubCloseTest` derives from `ChatScreenTest`, so its existing calls should resolve to the base version once its own copy is gone, and behave as before. The existing hub-close tests should pass unchanged, which confirms the move.